Exporting a level image, whether from the map window or from the render-map command, currently needs a whole THexMap control to be passed in, even though only its zoom is meaningful. The CLI builds a throwaway map just to carry the zoom. Callers should pass only the zoom, with the hex size fixed to the map's standard size.

Today RenderLevelImage and SaveLevelImage take a const THexMap& view. They copy only its HexSize() and Zoom() into a fresh THexMap, then fit that map to the level. Every caller already uses the standard hex size. The render-map command sets kMapHexSize on a temporary map. The tests wrap a map with base size 3 in a small View helper. So the hex size is not a real choice, and passing a whole control just leaks the THexMap type into the header. I'll have these functions take an int32_t zoom and set kMapHexSize inside. That also lets the header drop its THexMap forward declaration.

Callers need updating. The map window passes map_.Zoom(). The render-map command keeps the parsed, range-checked zoom as a plain int32_t. The tests pass 5 or 1 directly and remove the View helper. The test that probes a pixel still needs a THexMap set up with kMapHexSize and the same zoom, so that HexCentre matches what was painted. Tests should keep pinning down the image size at zoom 5 and the one-hex empty level at zoom 1. They should also check that the 400-million-pixel refusal still fires.